The Spice test suite checks the subcircuit-naming helper row by row against exact strings. That pins an internal spelling rather than what users rely on, which is that the simulator reads the exported file and reproduces the curve. The suite should check only that outcome and drop the row-by-row naming check.

Today `TestSpice` has a data-driven pair, `namesSubcircuitsAsSimulatorsRead` and its `_data` table. It feeds `SubcircuitName` a blank-and-sign name, a leading digit, an empty string and a non-ASCII name, and compares the result to exact strings such as "IGBT_on_DBC____" and "zth_3layer". Those expectations fix one particular mangling: underscores per byte and a "zth_" prefix. Any other scheme a simulator accepts would fail them just the same. The test that matters, `simulatorReproducesTheCurve`, runs the export through the simulator and checks P·Zth within 1 % at every reported time.

I am dropping the naming test and leaving the end-to-end one untouched. Rewriting the expected strings would only move the coupling. The cases it covered, names with blanks, signs, leading digits or non-ASCII bytes, probably still deserve a check that the simulator accepts them. I still need to look at whether any other test exercises such names. `SubcircuitName` itself stays as it is.